Every fuzz harness repeats the same inline block that switches the error log to remember-only mode, so that no log file is written. The copies can drift apart, and new harnesses have to copy it again. I want one shared way to quiet the log that every harness uses, so the behaviour stays consistent and new targets stay short.

Each LLVMFuzzerTestOneInput right now starts with a function-local static bool. It is set by a lambda that calls Err.SetMode(0), with the comment "remember messages only; write no log file", and then it is cast to void. The static makes the call run once per process, not once per input. This exact block appears in the cache, DIB, draw-context, court-record and scene-script harnesses. I will move it into a helper in a shared fuzz support header, call it QuietErrorLog(), and include that header in each harness.

The helper has to keep the run-once behaviour, probably by holding the same static-local guard inside itself, so a call on every input still costs almost nothing. I will keep the log/CErrorLog.h include in the harnesses for now. A test should check that Err ends up in mode 0 after the first call, and that a second call changes nothing.